Saved reports currently lose the patient's diary. When a report is written to a folder and later reopened, the diary notes are gone, and the printed report has no diary page. The diary should survive saving and reloading, and it should appear in the composed report.

WriteReportFiles writes each report page file into the folder. After that loop it sets result.ok and lists what it wrote in result.written. ReadReportFiles reads the pages back, with the clinical page last, and then restores the saved missing list. Neither function touches the diary, so ReportData leaves the diary empty after a round trip. I'm moving diary file I/O into its own unit, a ReportDiaryFile header, which keeps this file limited to orchestration. The diary is optional. I write it only when data.diary is set, and I add kReportDiaryFile to written only when the write succeeds. A failed diary write should not make the whole report fail, because the diary is supplementary.

On read, data.diary comes from ReadReportDiary(folder). That probably returns an empty optional when the file is absent, and older folders rely on that. The composer then needs to add a diary page when data_.diary is present. Tests should check four things: a round trip keeps the diary; a folder with no diary file reads as no diary and still succeeds; written includes the diary file only when one exists; and result.missing is unaffected.